After text recognition, the program checks the document that djvused wrote before that document replaces the result. That check currently parses the file inside the program's own process. A damaged or hostile file could therefore hang or crash the whole application. The check should still confirm that the document opens in DjVuLibre with as many pages as the result it came from. It must do so without the program itself reading the file, and it must stay within the recognition's time limit.

Right now TextRecognition::takeTextedDocument calls checkDjvuFile on outcome_.textedDocument. If the check is not sound, it reports the fault through djvuFaultText. If the page count differs from request_.pages, it reports that too. Otherwise it calls finish(). All of that parsing happens in our own thread. Elsewhere the same in-process parsing is being moved out: the conversion job hands its written file to a ResultChecker child, and the batch's up-to-date check stops parsing entirely. So recognition should follow suit.

Within this class, the natural route is another RecognitionChild running djvused with the new pageCountArguments ("-e n"). This is the same machinery the recognition already uses. I take it from newChild() and give it request_.timeLimitSeconds, so a file that never answers costs at most the time limit. I keep only a small slice of output (256) and parse the trimmed text as an int. When the callback runs, I remove the child from children_ and deleteLater it. A non-empty failure becomes "its document could not be read". Unparsable output or a count other than request_.pages becomes "its document has N of M pages", with 0 when nothing was counted. After that, DjvuFileCheck.h is no longer needed here.

This is weaker than the full structure check; it trusts DjVuLibre to open the file. That is acceptable here because djvused itself wrote the document. Tests should cover three cases: a fake djvused that prints the right count finishes; a wrong or garbage count loses the texts; a failing child reports the read failure.